On Windows, when the program runs without a console, the start-up failure box says only "Startup failed." and never gives the reason. The --help box shows terminal-wrapped, column-indented text that reads badly in a dialog. Users need both the reason and a readable help box. The help and exit-status wording should also stop promising standard streams the program may not have.

Today read_command_line passes help_text() to show_text. Where there is no console, show_text drops the text into a message box. That text is CLI11's terminal layout, with hard line breaks and indented option columns, and a box that wraps its own lines mangles it. The Windows show_startup_failure ignores its reason entirely. The SDL one prints the reason on stderr but leaves it out of its box. So the footer line "on Linux the reason on standard error" describes a limitation rather than the intended behaviour. I want help to go through a call that receives both layouts: the terminal text for a real stream, and dialog_help_text() for a box. The dialog layout joins each paragraph onto one line and puts each option's name and value above its description. I won't reflow help_text inside the window layer, because only CommandLine knows where the options begin and end.

The footer and the --timing description should describe outcomes, not streams, since the output may be a box. A test should fix dialog_help_text exactly. It should show multi-line descriptions and a multi-line footer unwrapped, blank lines between paragraphs, the built-in --help and --version included, and options kept in the order they were declared.